The rendered-piece cache carries its own copies of low-level file handling: raw descriptors closed by hand, read and write loops, and the temp-file-then-rename dance. Other parts of the program keep their own near-identical copies. Its 128-bit key is two byte-at-a-time FNV passes over the whole MIDI, which is slow and not a real 128-bit hash, and its damage check is hand-rolled. I want the cache keyed and checked with a proper fast hash and built on the project's shared file helpers. Cache files written in the old format must never be misread.

Today the piece cache hashes its inputs twice with FNV-1a, from two different starting values, and takes the two 64-bit results as the key. The inputs are the magic, the MIDI bytes with their length, the font's path, size and mtime, the rate and the settings text. That is two full byte-by-byte passes over the MIDI. The two halves come from the same weak mixing, so the key is not really 128 independent bits. The sample checksum is a custom 8-bytes-a-step mix. On the file side there is a local `Fd` guard plus `readAll` and `writeAll` loops. `openPiece` does its own `openat` with O_NOFOLLOW and O_NONBLOCK, an `fstat` for a regular file, and a size comparison. `store` builds the temporary name, writes, checks `stop`, fsyncs, renames, and unlinks on failure, all by hand. `openFolder` closes the descriptor on each error path itself, and so does `trim`'s `dup`/`fdopendir` handling.

I'll move both hashes to xxHash. The key will come from one streaming XXH3-128 state, wrapped in a small class that owns the state through a `unique_ptr` with a custom deleter. It keeps the same `add`, `addValue` and `addText` surface, so `pieceKey` reads almost as before, just without the two-pass loop. The checksum becomes a single `XXH3_64bits` call over the samples. This changes every key and every stored checksum, so the format version has to change. The last letter of the magic goes from '1' to '2'. Because the key itself starts by hashing the magic, new keys name different files, and `openPiece` also refuses any header whose magic differs. Old files are therefore never read. They simply age out through `trim`'s oldest-first budget. The header layout stays at 64 bytes.

For the file handling I'll use the shared POSIX helpers, as other callers are doing too. `openPiece` will open through `openRegularFile` with links refused and read the header with `readExactly`. It compares the returned size with the expected length and hands back a `FileDescriptor` rather than a raw int. I still need to check that `openRegularFile` keeps the non-blocking open, so a FIFO at the piece's name cannot stall a load. `openFolder`, `holds`, `load` and `tidy` become owner-based, with no manual closes. In `trim`, the duplicated descriptor is released only after `fdopendir` succeeds, because from then on the directory stream owns it.

`store` becomes a fill callback passed to `writeAtomically`, with mode 0600. The temporary name stays name + ".tmp" + pid + "-" + counter, so `trim`'s recognition of our stale temporaries should keep working. The callback writes the header, then writes the samples in `kWriteChunk` pieces. It returns ECANCELED when `stop` is set before a chunk or after the last one. The explicit fsync, rename and unlink leave this file. I need to confirm that `writeAtomically` syncs before renaming and removes the temporary on any failure, or crash safety would quietly regress. `trim` should still run only after a successful write.

Elsewhere, the build must link xxhash. The shared helpers' `writeAll` returns an error number, not a bool, so every comparison against zero has to be written to match.

Tests should pin down several things. A store followed by a load returns the same frames. One flipped sample byte makes the load fail. A file carrying the old magic, a wrong rate, a wrong end frame, or a size that doesn't match the header's frame count is refused. Keys are stable for equal inputs and differ when bytes shift between the MIDI and the font path; the length prefixes exist to guarantee that. A symlink or FIFO at a piece's name is not read. A store cancelled through `stop` leaves neither a piece nor a temporary behind.